The CSV text check misjudges several kinds of cells. It recognises spreadsheet error values only in English. It reports them by prefix, so any text that merely starts with one is flagged. A cell of nothing but spaces gets only a "trailing space" warning, although the game shows nothing for it. Letters typed in decomposed form are measured letter by letter rather than as the game receives them. An original that mixes font codes with code page 1252 letters is not recognised as the game's own text. Notes, as opposed to warnings or errors, lose their kind. The check should handle all of these correctly.

Today `IsSpreadsheetError` tests each cell against a short list of English names plus LibreOffice's "Err:", and treats a prefix match as a hit. A translator working in a German, French, Spanish or Italian Excel gets values such as "#WERT!" or "#¡VALOR!", and none of them are caught. English "#N/A", "#NUM!" and "#NULL!" are missed as well. I will keep "Err:" as a prefix test, because LibreOffice follows it with a number. Every other name I will compare as the whole cell. The list now includes very short names such as "#NV", and a prefix test on those could flag real text. With exact matching, a cell like "#NAME? x" is no longer reported, which is what I want.

For a blank cell, `CheckCell` only sees that the last character is a space and reports "trailing space". That is misleading, because the whole cell is spaces and the game draws nothing. I will add an `IsBlank` test for a non-empty cell made only of spaces and tabs, and route such cells to a separate check. That check warns only when the text the cell stands for is a real text. For a translation, that text is the row's original. For the original column, it is the game's own text, because a catalogue writes the game's blank texts exactly as they are and those must stay silent. If there is nothing to compare against, or that text is itself empty or blank, nothing is said. The message gives the count of spaces with a singular for one space.

The analysis runs on the raw cell, so a letter typed as a base letter plus a combining mark counts as two characters for tokens, lengths and widths. I will run `encoding::Composed` on both the cell and the original before `AnalyseText` and `CheckText`. The game receives composed letters. `AnalyseText` now takes a `TextFont` instead of a table and a German flag. The font carries the table, whether that table comes from a map file (in which case its glyph widths are unknown), and the rule for run widths. I copy the font before switching a German column to `GermanLanguage`. That way the original's facts are still measured under the plain `Language` rule, as before, when the original was analysed without the German flag. The game's original text is font codes, so it gets no table.

`IsGameOriginal` only converts the cell to codes and compares. A file that writes ó both as 0xA6 and as 0xF3 is written back by the catalogue as letters that map only one way. So I will also convert the game text to letters and compare it with the cell. `LetterProblem` and the text problems now carry a `note` flag. `AddProblem` passes that flag through instead of dropping it. I also add one community-font note at the header whenever the letters' font is not known, which matches what the CLEO folder check now does. `CheckText` gains a `TextRole`. I pass `Original` for the original column and `Translation` otherwise.

Other files have to follow. The analyser's width lookup must return "unknown" for codes from 0xB0 and for map-file letters, and `CheckRuns` must turn those cases into notes. The CLEO path builds its own `TextFont` with `AnyLanguage`. I still need to check that `CheckText`'s handling of each role matches what the CSV side expects.

Tests should cover the following:
- Localised error values are flagged, and "Err:502" is still caught.
- A value with text after it is now left alone.
- A blank translation against a real original gives the "1 space" and "N spaces" wording, while a blank original against a blank or empty game text stays quiet.
- A decomposed letter is measured as one character.
- An original mixing the two encodings counts as the game's text.
- The community-font note appears once when the font is not known.